The engine code reaches the disk through several separate routes: the global file manager, the CoreOS calls, appPathExists and the file-text helpers. These are mixed across FGameFiles, the archive listing, the archive state checks and the shrink/rename steps. The shrink record code in particular reads sizes, timestamps and config, and writes and replaces files, each through a different route. The task is to send all of these engine files through one game-side disk layer. The disk access should be in one place, so it can be reasoned about, stubbed in tests and changed without touching every caller.

Right now the shrink-record part of this file is spread across the core APIs. StampOf gets the size from GGlobalVars()->GetFileManager()->FileSize and the modification time from CoreOS::GetFileTimeUtc. ReadShrinkRecord checks the file with appPathExists and reads it with FConfigFile::Read, passing the global file manager. WriteShrinkRecord saves to a ".pellmor-part" file with appSaveStringToFile, swaps it in with CoreOS::FileReplace, and on either failure removes the part file with CoreOS::FileDelete. DeleteShrinkRecord goes back to the file manager's Delete(path, false, true). The sibling engine files have the same mix, plus local helpers such as SizeOf, FileManager(), FlushToDisk and MoveReplacing that each wrap one of these calls.

The cause is that there is no engine-level seam. Every file includes CoreOS, most also FGlobalVars and sometimes CoreFileText or FFileManager, and passes raw char pointers with *Path. I could keep the file-local wrappers and just tidy them. But that leaves each file with its own slightly different idea of "size", "delete" or "replace". Instead I'll route everything through a single FGameDisk that takes FString directly. StampOf, ReadShrinkRecord, WriteShrinkRecord and DeleteShrinkRecord then call FileSize, GetModifiedTime, Exists, ReadConfig, SaveText, ReplaceInOneStep, Delete and Remove.

The semantics have to carry over exactly, and that is where the edge cases are. FileSize must still return a negative value for a missing file, because StampOf, CountExistingFiles and GetStateFromFiles compare against zero. InspectArchive reads the error right after FileSize, so FGameDisk::LastError has to report that call's error. Remove must keep the old Delete(..., false, true) flags. The one-step replace must stay atomic, so a crash never leaves a half-written record. WriteShrinkRecord still discards the part file on both failure paths. StampOf still uses CoreOS::FLocalTime for the time value, so that type stays in use here. The include for CoreOS probably still arrives indirectly, which I need to confirm. The rename path and the flush-before-rename guarantee move into the shared layer, and that layer has to keep the directory sync.

Tests should pin down four things. First, the stamp of a missing file has a negative Bytes. Second, a failed save leaves no ".pellmor-part" behind. Third, a successful write replaces an existing record in place. Fourth, reading a record that isn't there still gives ERecordRead::None. With the disk layer stubbed, the same cases can be forced into failure without touching real files.